The turn warning printed when a bot's exchange goes wrong is built from the old conversation state, a raw turn number and a bot index. The conversation is moving to participants and recorded turns, so the warning should be produced from those. Its wording and output must stay the same.

Today TurnWarning takes the whole ConversationState, an int turn, an int bot index and the ExchangeOutcome. It looks up the name through m_botName at that index, uppercases it, and prints the bot as index plus one. The engine is dropping those parallel arrays. Conversation now keeps Participant records that carry m_id and m_name, and each Turn carries its number and outcome. The JSONL log is also moving to a (Participant, Turn) pair for its Line and AddTurn. I want the warning to take the same two objects plus for_terminal, so callers, probably an observer's TurnRecorded, can pass conversation.Get(turn.m_speaker) and the turn directly.

The wording must not change. The name is still uppercased, the "bot N" label is still m_id + 1, and the suffix still depends on kUnusableFile versus the message file. The declaration and every call site need updating. A test should pin the exact text for both ends of the exchange, including the one-based bot number and the uppercased name.